The clock window opens with both the meter clock and the PC clock switched off. Until the user clicks each label, the window shows only the captions "Meter Time" and "PC System Time", and the meter is never asked for its time. Most people open this window to compare the two clocks, so a blank window looks broken and hides the one thing they came to see. Both clocks should show their time from the first tick after the window opens. Clicking a label should still switch that clock off, and clicking it again should switch it back on.

Today the window starts with both clocks off. A tick with both off sends nothing to the backend and leaves the two labels on their captions. Clicking "LblMeterTime" or "LblPCTime" switches that clock on without sending anything, and the next tick reads the meter. That read first throws away any waiting answer and then reads the clock, so the backend's read count goes up by two and command 22 goes out once. The PC label shows the rig clock's time and moves on by a second when the clock advances by 1000 ms. Clicking the labels again switches them off and puts the captions back. The behaviour is fine; only the starting state is wrong.

The fix is to change the starting state so both clocks are on when the window opens. I keep the click-to-toggle path as it is rather than remove it. Someone who does not want the meter polled on every tick can still switch it off, and switching it off must still send nothing. The timer probably has to run from the moment the window opens, not only after the first click. I need to check where it is started today. The old test only saw it active after a click.

Some edge cases need care. The first tick after opening must keep the discard-then-read order, because a stale answer may be waiting from before the window opened. A clock that is switched off must not be read at all. Its label must go back to the caption and not keep the last time it showed. When both clocks are switched back on, the next tick must show real times again, and command 22 must have gone out exactly twice over the whole sequence: once before switching off and once after switching on.

Tests that clicked "LblMeterTime" to turn the meter clock on now have the opposite effect, because that click turns it off. The test for a meter clock that stops answering drops its leading click and relies on the default. It still expects the first tick to show "2019/08/01 12:34:56" before the meter is unplugged. Other tests in this suite that click a label first probably need the same review.

The tests should pin down several things. The first tick shows both clocks at once, with the expected read count, the single command 22, and the PC time moving on by a second. Switching both clocks off and ticking sends nothing more to the backend and restores both captions. Switching both back on sends nothing by itself, and the next tick shows both times again with command 22 counted twice.